Programs that derive data from a file's records, such as a table of key values, have nowhere in the file to keep it. So they rebuild it on every open. They need a way to store such data, named, inside the file. When the records change afterwards, that stored data should read as absent rather than stale.

Today the public surface ends with call() and sqlStatementCount(). A program can read and write records but cannot attach derived bytes to the file. The store already keeps a meta table with a 'stamp' that every write transaction replaces. That gives a cheap way to tie derived data to the exact records it came from: keep the stamp alongside the bytes, and treat a mismatch as not found. I add writeCompanion and readCompanion at this level. Each follows the same shape as call(): take the manager mutex, validate the position (FileNotOpen if the block is not open), and turn exceptions into IoError. Each then forwards to RecordFile, which settles any pending batch first and then asks the store.

There are edge cases. A null name is InvalidOperation. Null data is also InvalidOperation unless the length is zero, so empty data can be stored. For reads, found=false maps to KeyNotFound, while a real error status passes through unchanged. The store still needs work: a read that checks the stamp inside a single transaction, and a write that leaves the stamp as it is. Tests should check several things. A read right after a write returns the same bytes. Any record write makes the companion read KeyNotFound. A file opened read-only refuses the write. A closed handle gets FileNotOpen.